The message structs for the agent protocol currently live in the agenthost library. The agent side, SServerAgent, cannot share them without pulling in host code, so it builds its wire format by hand with string names and ad-hoc writers. We want the message definitions to sit in their own library and namespace that both ends can include. ToAgentHandler and the host's users need to follow that move without any change in behaviour.

ToAgentHandler is a plain dispatch interface with one empty virtual per incoming message, from start through setLogLevel. It includes "libs/agenthost/ToAgentMsgs.h" and names the structs unqualified, because they sit in namespace agenthost beside it. Those structs are moving to "libs/agentmsg/ToAgentMsgs.h" under namespace agentmsg. That way the agent, which hand-writes "start", "initRectAndPf" and so on in SServerAgent, can use the same types and their name constants. The handler itself stays in agenthost. It is host-side dispatch on the channel loop thread, so I only change the include and qualify each parameter type as agentmsg::Start, agentmsg::SetParams and so on. A using-declaration in the header would be shorter, but it would leak names into every includer, so I qualify explicitly.

The signatures must keep exactly the same shape apart from the namespace. Every override elsewhere, such as ServeApp's handlers, the test Recorder's FromAgentHandler methods and the agent's readers, has to be retyped to agentmsg in step. A mismatch would quietly stop being an override. I should check that those overrides all carry override so the compiler catches any I miss, and grep for remaining agenthost:: message names. The existing end-to-end test, which sends agentmsg::SetLogLevel and agentmsg::Start and records the FbUpdate, ServerCutText and LogMsg messages, should keep passing and is enough to pin this down.